Starting a child process from the engine gets slower the larger the engine's memory grows. Each start costs tens of milliseconds, because creating the child copies the parent's page tables and sets up copy-on-write for every page, and the child throws all of that away at exec. We want the start cost to stay small and roughly flat no matter how big the engine process is, the way posix_spawn behaves. All existing child setup must keep working as it does now: the process group, the parent-death signal, and the error reporting back to the parent.

Today ForkAndExec builds a PreparedExec and a close-on-exec report pipe, then calls fork(). In the child, RunChild calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, does the rest of its setup and execs. On failure it writes to report_fd and calls _exit(127) through FailChild. The cost is fork itself. In a large, threaded process, duplicating the address space means walking and copying page tables and marking pages copy-on-write, and the child discards all of it a moment later at exec.

I don't want to switch to posix_spawn. RunChild does work that its attribute API can't express cleanly, such as the parent-death signal and the report pipe. So I'll keep RunChild and start the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD. CLONE_VM shares memory, so nothing gets copied. CLONE_VFORK suspends the parent until the child has exec'd or exited, which means PreparedExec and the other stack objects stay valid. SIGCHLD keeps the child reapable like a forked one. The child needs its own stack. I'll mmap 64 KiB with MAP_STACK, pass the top of it to clone (the stack grows down), and munmap it after clone returns, since vfork semantics guarantee the child is done with it by then. A small ChildStart struct carries the exec, parent pid and report fd into a ChildMain trampoline. The comments on PreparedExec and RunChild need updating: the child now shares memory, so it may only make system calls, and it must not touch the allocator or any locks.

Signals are the subtle part. A shared-memory child that runs an engine signal handler before exec would corrupt the parent's state. So I'll block every signal with pthread_sigmask around the clone and restore the previous mask in the parent afterwards. The child inherits the full mask. RunChild probably already resets dispositions to default and then unblocks; I need to check that it does both, and in that order. If mmap fails, StartChild returns -1, and the existing pid < 0 path already closes the read end. getpid() is now evaluated before the call, which behaves the same as before.

Tests should pin down the following. Exec failures are still reported through the pipe. The child is in its own process group. The child dies with its parent. An engine handler installed for, say, SIGUSR1 never runs in the child. The parent's signal mask is unchanged after a spawn. A rough benchmark with a large resident heap would confirm that start time no longer scales with memory size.